When a standalone Grid (one created outside the world) changes size with setDimensions(), it files the world's solid objects into itself again. So a grid used on its own fills up with objects from the world, and the world's own grid and this grid both end up holding them. A grid should refile only the solid objects of the scene graph it belongs to. A grid that belongs to none should just resize empty, and before start-up it should only record the size.

Today Grid is built with a default constructor and keeps no link back to any owner. Its setDimensions() rebuilds the cells at the new size and then refiles "the world's" solid objects. That is correct for the grid inside the scene graph. It is wrong for a grid someone builds by hand, as the standalone lifecycle test does. That grid picks up objects it never held. Before startUp() the method only records the size, but the check for that state looks only at the grid's own cells.

I plan to give Grid an optional const SceneGraph pointer, passed through an explicit constructor that defaults to nullptr, and keep it as p_scene_graph. SceneGraph builds its member grid with this pointer, and every other grid stands alone. setDimensions() then refiles from the owner's solid objects, and only when there is an owner. A const pointer is enough because the grid only reads the solid list. While the grid has no cells and its owner is not started (SceneGraph now exposes isStarted()), the method just stores the size. The forward declaration keeps the header free of a SceneGraph include. While I am in the file I am also pulling the repeated span and cell iteration into helpers, spanHas and forEachCell, and the usage precondition into usable().

A test should show that a standalone grid stays empty both before and after startUp() when it is resized, that the new width holds, and that the world's grid still holds its object at cell (0, 0).